When formatted text is longer than the target buffer and is cut, a Shift-JIS double-byte character that straddles the cut point can end up half-kept or wrongly handled. The output should always end on a whole character and fit in the buffer, keeping garbled text out of fixed-size buffers.

Today FormatBounded allocates exactly `size` bytes, so vsnprintf keeps at most size-1 characters. Only when n >= size does it pass the text to SjisCutLength, with its own length as the limit. The byte that would follow the cut is never formatted, so SjisCutLength has nothing after the last kept byte to look at. Whether a trailing byte begins a character that crosses the cut is then probably judged from an incomplete string. I want vsnprintf to write one extra byte (size + 1 allocation) and keep up to `size` characters. Then SjisCutLength can cut at size - 1 with the character crossing that point fully present, and drop it whole.

Because the cut point is always size - 1, I can call SjisCutLength unconditionally. For short text (n below size) the limit is at or past the end, so I expect that call to leave it unchanged, but this still needs a check. A test should pin down a double-byte character straddling position size - 1 (both bytes dropped), one ending exactly at size - 1 (kept), and text that fits. A zero `size` would make size - 1 wrap, so callers' minimum sizes need a look.